The zip directory class still carries a write path for creating empty archives. Nothing uses it any more, since archives are only opened, never created. End-record lookup also reads in chunks it doesn't need. Separately, two callers each rebuild the list of entry local-header offsets by hand. This dead code and duplication should go, and offset gathering should live in one place so the callers agree.

Today CZipDirectory::Write emits a bare end record for a freshly created archive. The volume keeps a write buffer, a per-volume byte count and a creating flag to back it, and the open modes still list ZipCreate and ZipCreateSpanned. With creation gone, all of that can go. m_searchBufferSize only exists to chunk LocateEndRecord, so I drop it too. The end record's reach is bounded by kMaxEndRecordReach, so a single read of min(reach, length) covers it. That removes the three-byte overlap logic. I take the nearest signature even when no whole record fits after it, so a damaged archive is reported as damaged rather than "not found".

LocateEntries and ReadListedEntry both loop over GetHeader(i).LocalHeaderOffset() plus a shift. I'm adding LocalHeaderOffsets(shift), which returns the offsets in directory order and keeps sums that wrap, because m_bytesBeforeArchive wraps too. Callers that need a bound, such as the UINT32_MAX check in ReadListedEntry, apply it themselves. Tests should cover these cases:
- a signature near the file's start
- a file shorter than the full reach
- a shift that wraps